A long reply from the chat server is shown only after the connection has been quiet for a short window. Until then the window shows nothing. A piece that comes after that window is dropped or shown out of place, and a line too long to keep is cut without the user being told. A dead link also goes unnoticed for a long time. The user should see each reply once it is whole, see later pieces extend it, be warned when text was cut, and learn quickly when the server stops answering.

Today the chat socket gathers incoming bytes into m_gathered. It decodes them with its own Cp932Decoder and shows them once m_quiet fires after the protocol's quiet interval, or after a gathering cap has passed. So a reply counts as "whole" when the connection goes quiet, which is a guess about timing, not about the content. A slow network can split one reply across a quiet gap. The first part then shows as a fragment and the rest shows as if it were a new reply. There is also no signal that bytes came at all, so the chat link cannot tell a silent server from a slow one. Nothing tells the window when text had to be cut short.

I'll move the gathering into a ReplyAssembler that gets the bytes and a monotonic time. It decides when a reply is whole and whether the next piece continues it. That is why send now takes the number of lines asked for. Knowing the expected size lets the assembler stop waiting instead of relying on quiet alone. dataArrival gains a continues flag so the view can extend the last reply rather than add a new one. received lets the chat link clear its waiting clock, and replyCut lets it warn the user. send also returns false when not connected, so the caller knows a line never left and can restore it to the message box.

For dead links I'll turn on keepalive with short probe intervals and a TCP user timeout once connected, so the kernel reports the loss. The tests should pin down these cases: a posted line goes back to the message box when the server stays silent past the limit or closes before answering, an answer cancels the timeout, and an endless line stays cheap to handle and is reported as cut.